The report commands in the terminal program are awkward to script. `reports list` and `reports send` only print free text, while other commands can already answer with `--json`. A report that has already been sent cannot be sent again from the terminal. Nothing follows a sent report until the fund accepts it or finds errors, so scripts have to poll `refresh` themselves. I want `--json` on list and send, `--again` on send, and a `reports wait` command with a `--timeout` in seconds. Its exit code should tell accepted, rejected and still processing apart.

Today `ReportsRefreshCommand` and `ReportsSendCommand` each build their own `HttpClient` and hook `CheckConnection` in front of its first gateway request. The send command also prepares things itself before calling `SubmitReport`. It picks `encExt` from the suffix of the encrypted file, sets the organisation from `crypto::identityLabel`, and checks that both files exist. `ReportsListCommand` prints only tab-separated rows. `failWith` returns `ExitFailed` without any text when the error box has already counted an error. That is fine for a person at a terminal, but under `--json` a script would get no document at all.

Other commands already have `addJsonFlag`, `session.json` and `session.printJson`, so I follow that pattern. The list builds one object per report, with a fixed key for each column, and keeps skipping rows with an empty id as the text output does. I still need to check that the key order matches the order of the `ReportColumnCount` columns. Send in JSON mode prints the report id and the status text. `failWith` gains a `!session.json` condition, so a failure in JSON mode always goes through `session.fail` and becomes a document.

The new wait command refreshes many times in one run. A fresh `HttpClient` per refresh would repeat the connection check every time. The session's `gateway()` makes the client once and keeps it for the run, and I switch refresh over to it as well. I move the send preparation into a shared step, `sendReport`, in the CLI steps header. Probably another command will want the same preparation. Send then just reports `sent.text()` through `session.fail`, which means the step has to supply the "report not sent" fallback text itself. `--again` sets `frontend.sendAgain`. I still need to check that the frontend answers the "already sent" question with that value.

`wait` reads `--timeout` and defaults to 3600 seconds. A value that does not parse, or is negative, gives usage. Each pass of the loop works like this. A row already marked with errors prints its state and gives `ExitFailed`. Otherwise it refreshes in the background, so the error page is stored rather than opened. If the refresh asked the gateway nothing (no status and no receipt), it gives `ExitFailed`, because asking again would change nothing. A new state is copied into the row. If there is a receipt, the command prints the state, checks the receipt and prints the archive path. Once the clock passes the deadline, a row without errors gives `ExitProcessing`. There is no sleep in the loop: it relies on the spacing that requests already keep. I should confirm that the gateway really enforces that spacing, or this turns into a tight loop. A timeout of 0 still makes one refresh. A state that turns into errors is caught at the top of the next pass, not reported as a timeout.

Because `wait` needs its `--timeout`, `ReportCommand::runOn` must receive the parser. Every subclass changes signature, even those that ignore it. `wait` prints plain `id<TAB>state` lines and does not get `--json` for now.

Tests should pin down several things. `reports list --json` should give an array with the expected keys and no rows without an id. `send --json` should give an id and a status. `--again` should reach the frontend. `wait` should run against a controllable clock and stubbed refresh outcomes: errors give a failure code, a good receipt gives success and the archive path, an expired deadline gives the processing code, and a bad `--timeout` gives usage. Several refreshes should trigger only one connection check. A failure already shown in the error box should still produce a JSON document under `--json`.